Starting the practice window pulls in the sound-cue machinery and the My Progress window up front, so start-up pays for libraries that are only needed later. Cues should be played through a module loaded from a folder the caller chooses, and My Progress should be loaded only when it is opened. When the module is missing or damaged, the program should show a clear message instead of failing. The bad-file tests build the practice window directly, so they have to tell it where the modules live. Otherwise they cannot keep exercising the real player.

The practice window now takes a folder to load its modules from, alongside the clock, data folder, cue sink, progress folder and contrast. The bad-file tests each build a PracticeWindow from a PracticeEnvironment with only those five fields, in four places: the quiz-dialog helper, the start.rtf display cases, the odd-file case guarded by a Watchdog, and the broken-wave case. Once the environment has a sixth member, these constructions still need updating. If they are left alone, the module folder is probably empty, and the window's own cue player cannot find its module. The tests pass a null cue sink, so they rely on that player.

The point of the wave test is to feed empty, non-wave and garbage files to the real player, so the window has to find the module that was actually built. The other test file points at NUMORA_BUILD_DIR for this. I use the same build-directory macro here instead of a temporary folder. A temporary folder would quietly test the module-missing path and not the bad sound files. The timing tool passes an empty string, but it supplies its own silent sink, so it never needs the module. That choice does not suit these tests.

The build system probably has to define NUMORA_BUILD_DIR for this test target too, and that still needs a look. What the tests pin down stays the same: bad files must not crash or hang the window, the expected text must show, and a level still answers. They now pin it down with the cue module really loaded from the build directory.